Updating the trader from within the program is unreliable in two ways. First, on Windows the archive tool cannot overwrite files that are in use, such as the running program itself. It then ends with a non-zero code, and the whole update is reported as failed, even though the batch file that would replace those files was unpacked. Second, a ZentorUpdator.bat left over from an earlier update can be mistaken for the new one, so the old update runs again. Only the batch file from the current archive should ever run.

Right now install() writes the archive and unpacks it. It then checks whether BatchFile exists and starts it. unpackArchive() fails on any abnormal exit or any non-zero exit code. That breaks the in-use case: the tool ends with 1 or 2 when it cannot overwrite a locked file, and that is normal while the program is running. The batch file exists precisely to replace those files after this process ends. The exists-check after unpacking has its own hole: a stale ZentorUpdator.bat from an earlier update satisfies it. That happens when the archive has no batch file and the tool ends with code 0.

My plan is to remove any existing batch file before unpacking, in a new step between writeArchive() and unpackArchive(). If the file cannot be removed, that is reported as a failure with its errorString(). After this step, a batch file that exists after unpacking can only have come from this archive. That lets unpackArchive() judge success by the file being there instead of by exit code. A crash is still a failure. If the batch file is present, the update succeeds even with a non-zero code. If it is missing, a non-zero code reports "ended with code N". If it is missing and the code is 0, the report is "holds no ZentorUpdator.bat", which moves out of install(). I prefer this to whitelisting exit codes 1 and 2, because the presence of the batch file is what actually matters. The timeout path stays as it is, and the header comment on unpackArchive() should describe the new success rule.

Tests should cover three update cases: a clean unpack, a target the tool cannot replace (a directory in its place gives code 2), and a stale batch file left behind. In each, the batch file must run once and come from the new archive. The failure tests should always seed a leftover batch file and check that it stays unrun. They should also check that a partly failed unpack without a batch file reports the exit code.